On Windows, running tests through the validator library directly (as the library's own tests do) does not work: there is no fork, so each test must restart a program as a child. Only vst2host knows how to build that command line today. The library should make it available so other programs, such as kstv_validate and the library tests, can run tests per process on Windows too.

Today the only Windows restart callback sits inside vst2host's runOptions. It builds the argument vector inline: selfExecutable, "validate", the module, strictness, seed, "--__child-test" and the test name, then "--__sandbox" last, since the sandbox appends its two arguments. It takes rates and blocks from the raw option strings held in options, not from Settings. The library tests set no restart, so they have no way to spawn children on Windows. I will move this builder into the validator library, next to validateModule and runChild, taking the program path, the TestDef and the Settings, and answering with what RunOptions::restart expects. Rates and blocks then come from settings.rates and settings.blocks as comma-joined lists. Rates are doubles, so I print them with precision 17 so the child parses back the same value.

The order of arguments stays as it is, with "--__sandbox" last. vst2host's lambda then just calls the new helper. The library tests get a runOptions() that sets restart to the helper, with VST2HOST as the program, under _WIN32. While I'm at it, I'll drop the slow_open fault on Windows, since wine's process times need not count a module's busy first open. A test should show the lists round-trip: the child should get the same rates and blocks as the parent.